At high baud rates the live value grid in the "Naměřené hodnoty" group is repainted after every channel read, which can come every few milliseconds. This wastes CPU and keeps waking the window. The grid should refresh at most once per screen frame and still show the final values of each burst promptly.

Today SkupinaHodnoty::Obnov hands every read to ModelHodnot::Obnov. The model then emits dataChanged straight away for the changed value cells and for any rows whose failing state flipped, so each read costs a repaint. I want the model only to collect the changed row ranges and let the group release them to the view. It releases them directly when a frame or more has passed since the last release. Otherwise a single-shot QTimer set to twice the frame length catches the end of a burst. I prefer this to a free-running timer because the window then wakes no more often than the reads arrive. The frame length comes from the screen's refresh rate at Init. Below 10 Hz or without a screen I fall back to 60 Hz, and the length is never less than 1 ms.

For the release, the header needs the QTimer, a QElapsedTimer for the time since the last release, and the frame length. The new VydejZmeny restarts the elapsed timer and limits the release to the rows between rowAt(0) and the last visible row. If the bottom row lookup fails it uses the last row. When the grid is hidden it releases nothing but still clears the pending ranges. Tests should check that a burst of reads produces few dataChanged signals and that the final values reach the view once the timer fires.